The collision check in the race step mixes the loop over obstacles with the box-overlap geometry, so its rule is hard to read and cannot be reused or checked for one obstacle. I want the overlap rule for a single obstacle stated on its own. Behaviour must stay exactly as it is: strict overlap on both axes.

Today checkCollision walks obstacles with a nested if. For each one it computes reachX as half the width scaled by kCollidingShare plus kCarHalfWidth, and compares it strictly against the x distance to the car. Only when that passes does it compute reachZ from depth and kCarHalfLength and compare the z distance, also strictly. The per-obstacle rule is buried inside the loop. I'll pull it into a file-local overlapsCar(const Obstacle&) that returns the conjunction of both strict tests, then make checkCollision a std::any_of over obstacles, which needs <algorithm>. I'm also turning the button hover check in the input handler into std::any_of, so the two read the same.

This needs care. The && still short-circuits, so z is only tested when x overlaps. The computation of reachZ moving ahead of the x test costs nothing and has no side effects. An empty obstacle list still yields false. A car exactly at a reach boundary must still not collide, because both comparisons stay strict. Tests should pin down touching but not overlapping on each axis, overlap on one axis only, and a clear hit.